Our reading of Qt's lock files needs more test coverage, and the tests should check it against Qt itself. Today nothing covers three cases. The first is a live holder whose program file was deleted after it started. The second is a holder whose program file had an update renamed over it. The third is a lock that names the holder's program with its whole folder path. In all three the holder still runs its program, so the lock must be kept and never taken for left behind. We also never confirm that a real Qt program, given the same lock file, reaches the same verdict.

The lock code already takes Qt's view in two places. `runningProgram` reads /proc/<pid>/exe, keeps only the last part of the path and drops the " (deleted)" suffix the kernel adds. `holderGone` compares that name, as text, with the last part of the lock's program line. I am moving that second step into its own `lockedProgram` helper and documenting both. The test in `qtsLockLeftBehindJudged` pins down neither behaviour. It covers an ended holder, a live one, a reused pid, an unreaped child and a non-UTF-8 program name. It has no row where the program file changed under a running process, and none where the lock names the program with a folder. A regression in either spot would make us delete a live holder's lock during a package update, and no test would fail.

I am adding three rows: "file removed", "file replaced" and "with its folder". The first two need a child running a copy of /bin/sleep that I can then unlink or rename over. The "not UTF-8" branch already copies sleep inline and polls /proc/<pid>/exe until the child is running it. Rather than repeat that code, I am pulling it into small helpers: `copyOfSleep` for the copy and `programFileOf` for the readlink. The copy's path becomes a plain "/holder" inside the temporary folder, except in the non-UTF-8 row. After the child is confirmed running the copy, I unlink the copy, or write a second copy to ".new" and rename it over the first. Then I assert that the child's exe now reads as the path plus " (deleted)". That proves the case really reaches the kernel state I mean to test, instead of passing by accident. The lock names the program "holder". The "with its folder" row uses this test's own pid and writes the full path of its executable as the program line, so it counts as live.

These rows should keep the lock, as the plain "live" row does. That means the same expected outcome and the same "not freed within 0.3 seconds" message.

The stronger check is against Qt itself. After our verdict, I fork a child that runs `QLockFile::tryLock(0)` on the same lock file. It exits 1 if it got the lock and 0 otherwise. The exit code must equal whether we removed the lock. If we removed it, I first restore the lock through a `plant` lambda that writes the text, sets the mode and sets the timestamp. Because it resets the timestamp too, the stale rows still look stale to Qt. With that, the old test's early return in the "changed" branch becomes an if/else, so both paths reach the Qt comparison. When the child's lock object goes out of scope it unlocks, so afterwards the file should exist exactly when it was not removed.

The cross-check has to be skipped in three cases where the two verdicts may honestly differ. One is when another process holds the system's lock. Another is when the lock text was swapped underneath. The third is when the holder is another user's process, which our code treats as alive but Qt, as I understand it, takes for gone. The condition is therefore `systemLock || replaced || user != 0`. I also gate the utimensat call through `plant` on every row, so a zero age simply stamps the file as now.

Alongside this, I expect the updated comments in the lock code to state the rule plainly. A running process runs the program it started, whatever has happened to its file since. And the lock line is never followed as a path, because someone else may have written it.